The counterparty picker and the windows that open it accept only a bare session. That means a picked list, and anything it opens, cannot get the window context that other shell windows receive. Callers should pass their full window context through, so the list opens in the same way every other window does.

Right now pickCounterparty takes a Session&, a mode and a parent. It builds TForm_Kontrakents from the session and runs it modally. If something was chosen and the mode is not kBrowseCounterparties, it runs the mode's registered follow-up. Its callers include TForm_Spec_Otstapki, TForm_NewArtikul and TForm_Add_Red_Zaqvka. Each of those stores only session_, so the most it can hand on is a session. WindowContext from shell/ui/host.h already carries the session. If I switch the picker's parameter to a const WindowContext&, the forms lose nothing they depend on.

I'll change this header's include and its declaration, and update the definition to construct TForm_Kontrakents from the context. Every caller then needs a stored context_ next to session_. I'll copy WindowContext by value rather than keep a reference, because a reference to a caller's temporary could dangle. session_ can still be initialised from context.session, which keeps the existing queries as they are. pickArticles and other dialogs such as TForm_Free_Art_ID, DetailsDialog and TForm_Grupi take the same parameter change. A test should check that choosing a counterparty still returns the "<ID>:<Ime_Firma>" text, that the follow-up runs unless the mode is kBrowseCounterparties, and that the result is empty when the list is closed without a choice.